The normalisation and replacement test file does not match the project's configured code formatter. Several argument lists break where the formatter would not: the rewrite cases, the list of upper-case function names, and the replacement-case instantiation. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any format check fails on it. I want the file to read exactly as the formatter produces it, with every test case, expectation and parameter order unchanged, so that later edits here show only real changes.

The file tests two things. One is `normalise`, which rewrites things like "sin(x)cos(y)" into "sin(x)*cos(y)" and folds names like "TANH(x)" to lower case, with a check that the result compiles through `TExpress`. The other is `remplace`, which substitutes every occurrence of a substring once. The logic is fine. The problem is only layout. In the rewrite instantiation, `Rewrite{"x  y", "x*y"}` sits alone on its own line even though it fits after the `TANH` and `x+-y` entries. The upper-case name loop breaks before "COSH(x)" when that entry still fits on the first line. The `Remplace` instantiation puts one `Replacement` per line and hangs them under a deeply indented `::testing::Values(`. All three look like hand-wrapping, or wrapping done under different settings. They do not look like output of the current formatter configuration, which probably allows lines close to 100 columns.

My plan is to run the project's formatter on this file rather than re-wrap by hand, so the result is exactly what a format check expects. For the `Remplace` instantiation, that means the call breaks right after the opening parenthesis. `Cases, Remplace,` then goes on its own line, and the `Replacement` values are packed two per line inside `::testing::Values`, matching how the `Rewrite` instantiation above is already laid out. I will not adjust the formatter configuration to fit this file. The rest of the file already follows it, so the odd sections should be brought into line.

The main thing to watch is that only whitespace changes. Every string literal has to come through unchanged, including the double spaces in "x  y" and "a  b", which are the whole point of those cases. The order of values inside `::testing::Values` has to stay the same too. GoogleTest numbers parameterised instances by position, so reordering would rename the generated tests even if they still passed. The `for` loop over names must keep all ten entries, from "COS(x)" through "ARCTAN(x)". Comments and the closing `}  // namespace` stay as they are. Other files may get the same formatter pass, but this file needs nothing beyond reflowing.

No new test is needed, since behaviour does not change. The existing suite should build and produce the same set of test names. Running the formatter over the file again afterwards should change nothing, and that is the property worth keeping: the file is stable under the configured formatter.